Each dialog header still declares its own OK and Cancel button pointers and its own forward declarations for Qt widget classes. That repeats the same boilerplate across dialogs. The column change dialog should take its OK/Cancel pair and its widget declarations from the shared form kit, the way other dialogs are being moved over. Its behaviour should stay the same.

ThashiraChangeDlg includes QDialog directly, forward-declares QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton, and owns OKBtn and CancelBtn as its own members. TDcopyDlg and TaxisDlg are moving those button pointers into a shared OkCancelButtons base that comes with "mainwindow/FormKit.h". This dialog should follow. It already includes "elements/ColumnControls.h", and that header probably brings in FormKit, so I can drop the local QDialog include and the forward declarations. I need to check that ColumnControls.h really makes QDialog, OkCancelButtons and the widget classes visible. Unlike the others, I am keeping QDialog as the direct base and not moving to TCancelableDialog. This dialog's reject behaviour may be tied to the column input and ColumnChangeBuffer, so I leave it alone.

Bshoukyo stays a local member, since it is not part of the OK/Cancel pair. The .cpp code that builds and connects OKBtn and CancelBtn should keep compiling through the inherited names. I still need to look at whether OkCancelButtons builds the buttons itself. A test should check that OK and Cancel still close the dialog with the right result, and that Bshoukyo still deletes.